The Window menu's list of open child windows should always show the children that are open at the moment the menu is opened, including minimised ones. Choosing an entry should activate that child, restore it if it is minimised, and leave its entries and focus intact. The tests for this behaviour should not depend on exact label padding, and should not use another form's copy of the menu.

The test drives FormDOW's combo box with Tab. It stops tabbing as soon as focus is on dow.CmbMth, so if focus already starts there, no Tab is pressed at all. I want at least one Tab press, so the loop should always run once before it checks the focus. The first way back goes through dow.mnuWindow. It should go through the main form's menu, bad.mnuWindow, because that is the menu a user actually opens. The window list is probably built when the menu is about to show rather than kept up to date all the time. Because of that, every check on actions().at(1), including the isCheckable check that guards against an empty check box, must run after openMenu(bad.mnuWindow) has filled the menu. Otherwise the list may be stale or empty.

The exact label "  &2 Day of the Week Calculator" ties the test to leading spacing that the menu code may format differently, perhaps to leave room for a check mark. Testing that the label ends with "&2 Day of the Week Calculator" keeps the number and title check and drops the padding. The menu code that rebuilds the list on show probably needs a look alongside this. The test should still confirm that a minimised child stays listed, comes back un-minimised, becomes the active child, and keeps "July" and its focus after each route back.